Names that are plain ASCII but not flagged as Latin-1 are still built through the UTF-8 string-name constructor, which is the costlier route, even though ASCII reads the same in both encodings. They should take the cheap Latin-1 route, since names are created often on hot paths.

Right now `kept_name` caches one `Slot` per distinct text and fills it the first time that text is seen. It calls `api.string_name_new_with_latin1_chars` only when the caller passes `latin1`. Every other name goes through `string_name_new_with_utf8_chars_and_len`. Most names are ASCII identifiers, and for ASCII the Latin-1 and UTF-8 readings give the same characters. So the UTF-8 decode is wasted work, and that path also does not get the trailing flag of 1 that the Latin-1 call passes. That flag is probably fine to pass because the map key `it->first` outlives the slot.

My plan is to check the text byte by byte and treat it as Latin-1 when every byte is below 0x80, using `std::all_of` (which needs `<algorithm>`). I keep the cast to unsigned char so that signed `char` does not misclassify high bytes. Any byte of 0x80 or above still goes through UTF-8 unless the caller said Latin-1, so multibyte names keep decoding correctly. An empty string counts as ASCII, which is harmless. A test should check that a non-ASCII UTF-8 name still resolves to the right name, and that ASCII names resolve to the same name as before and are cached only once.